AES-GCM is missing from the table-driven test machinery: there is no AES128, AES192 or AES256 GCM entry, so our GCM implementation and libsodium's AES-256-GCM cannot run the shared known-answer, Wycheproof and property checks. Those checks should cover all three key sizes.

Right now fromTable switches over Algorithm and builds the suite for each value from makeAllTests with the concrete type. GCM only goes through makeAESGCMTests, which bundles the NIST category cases with a property group. The plan is to add AES128_GCM, AES192_GCM and AES256_GCM to the enum, give them table rows using a new NistGcm known-answer format, and have aeadChecks take the NIST cases from a helper split out of makeAESGCMTests. I am not reusing makeAESGCMTests itself because its property group would duplicate the Properties check that the table already adds.

In this file each new enum value gets a case that uses zelkor::GcmAead over AES128, AES192 or AES256. Without those cases the switch would fall through to an empty result. The kTable size goes up to 21, and tableInEnumOrder should catch a row placed out of order. libsodium's AES-256-GCM depends on AES-NI, so the reference suite should register it only when sodiumAeadAvailable reports it. Tests should confirm that each key size loads only the NIST records for its own size.